The GDI entry points for palettes and colours (CreatePalette, AnimatePalette, RealizePalette, SetBkColor and the others) are member functions of windows_process_t. The process class therefore has to declare every GDI call, and GDI code cannot be split out or tested without going through that class. The Win16 GDI thunks and the GDI tests call these entry points too. The GDI API should become free functions that take the process explicitly, so the process class stops carrying the GDI surface. Guest-visible behaviour must stay exactly the same: the same bounds checks, return values and 8-bit hardware palette handling.

Today every palette and colour call is a `windows_process_t` method. Each one reaches `handles`, `cpu` or `machine` through the implicit `this`. `GetSystemPaletteEntries` falls back to calling `GetPaletteEntries` on the stock default palette. `RealizePalette` writes into `machine->system_palette` when the DC is a screen DC in an 8-bit mode. The other pieces that change alongside this one show the same move happening across GDI. The Win16 thunks such as `SETBKCOLOR` and `MOVETO` become free functions taking `windows_process_t&`. Bitmap creation in another GDI file becomes free functions that include a GDI API header. The tests call `CreateCompatibleDC(*process, 0)` instead of `process->CreateCompatibleDC(0)`. This file needs to follow suit, or those callers stop linking.

The mechanical shape is simple. Each method becomes a free function in the `windows` namespace with `windows_process_t& process` as its first parameter. Each implicit member access becomes `process.handles`, `process.cpu` or `process.machine`. The file includes the GDI API header first, so the declarations are checked against these definitions. I considered keeping thin member wrappers that forward to the free functions. That would leave the process class declaring the whole GDI surface, which is the coupling I want gone, and the other converted files don't keep wrappers either. A reference rather than a pointer matches what the thunks and tests already pass.

Behaviour has to be preserved exactly, so I'm keeping the subtle checks word for word. `AnimatePalette` still rejects `first >= n || count > n - first` without summing, so a huge `first` with a count of one can't wrap. `GetPaletteEntries` and `SetPaletteEntries` still clamp the count to `n - first` and return 0 when `first` is out of range. `CreatePalette` still sets `pc_reserved` on entry 0 when all 256 entries except that one are reserved. `RealizePalette` still returns `0xFFFFFFFFu` for a bad DC. The `process.machine` null check stays ahead of the `display_mode.bits_per_pixel == 8` test in both `RealizePalette` and `GetSystemPaletteEntries`. The same holds for the `stock_objects.size() > default_palette_index` guard before indexing.

One easy mistake: the fallback call inside `GetSystemPaletteEntries` must now pass `process` through. I also need to watch for name collisions. Since these are now free functions named like the Win32 API, probably `CreatePalette`, `SelectPalette` and the rest, a Windows header pulled in anywhere would clash. The `windows` namespace should keep them distinct, but the includes still need a look.

Beyond this file, the GDI API header needs declarations for every function here. The member declarations have to come out of the process class header. Every remaining caller needs updating: the dispatcher or export-table bindings that map guest imports to these methods, any Win16 palette thunks, and other GDI code calling `SetTextColor` or `GetBkColor` on the process. Those bindings probably take member-function pointers today and will need adapting to free functions. That still needs checking.

For tests, the existing GDI tests just switch to the free-function call form, and they should pass unchanged, which is the main evidence of no regression. I'd like tests to pin down a few things. `AnimatePalette` with `first = 0xFFFFFFFF, count = 1` returns 0. `GetPaletteEntries` clamps a too-large count and returns what it copied. `SetBkColor` returns the previous COLORREF in guest byte order. `GetSystemPaletteEntries` with a null buffer in 8-bit mode returns the hardware palette size, and outside 8-bit mode it falls back to the stock palette's entries.